The settings now offer a "Show all tools" choice, but the bottom tool bar ignores it. The bar is fixed at 330 by 66 pixels and its stylesheet rounds the corners of the drag and capture buttons by name, so it only looks right with exactly the basic five buttons. The bar should follow the setting at start-up and whenever it changes: showing the extra tools once they exist, sizing itself to the buttons actually shown, and rounding the outer corners of whichever buttons end up first and last. The pen and eraser popups should also open and close the way other popups in the application do.

Today the constructor calls setFixedSize(330, 66) and sets a stylesheet whose rounded corners belong to toolButton_drag on the left and toolButton_capture on the right. disableButton hides the buttons whose tools are not ready. The 330 is simply five buttons of 66 pixels, and the corner rules assume those same two names sit at the ends. Once any hidden button is shown again, the width is wrong and the rounding ends up on inner buttons.

I will add a public slot, setShowAllTools(bool). It walks m_buttonInfos in the bar's order. Buttons named in a short list of extra tools whose code exists get setVisible(on). Then it counts the buttons that are not hidden and records the object names of the first and last of them. From that it sets the fixed size, kButtonWidth times the count by kButtonWidth, and rebuilds the stylesheet with those two names filled into the corner selectors. The last button keeps its separate :checked selector, because the old sheet needed one and the checked look would otherwise lose the right-hand rounding. The list starts out empty, so for now the bar keeps its five buttons and 330 pixel width. The point is that landing a tool later means adding its button name to the list and nothing else.

I test isHidden() and not isVisible(). The constructor runs before the bar is on screen, so isVisible() would return false for every button and the count would be zero. isHidden() reflects only the explicit hide from disableButton or setVisible. The constructor calls the slot after disableButton, passing ExtraSettings::instance()->showAllTools(), and connects showAllToolsChanged to it so the bar updates without a restart. I have to make sure ExtraSettings has been opened before the bar is built. The video widget opens it early in its constructor, but the order relative to when the tool bars are created still needs a check. Buttons that stay hidden and are not on the list keep their hidden state whatever the setting is. The header comment says "off" means the basic five, so the count never reaches zero in practice.

The 66 appears both in the fixed size and in the setToolButton call in initUI. I am pulling it into a single kButtonWidth constant so the width calculation cannot drift from the real button size.

The popup handling in this file is a private template, togglePopup, together with placeAbove, which registers the popup with PopupManager and shows, raises and activates it. The same toggle-and-track logic is probably needed by other bars, so I am moving it to a shared PopupToggle. Here, PopupToggle::toggle will either close the visible popup or make a new one and hand it back. It will return null when there is nothing to place. placeAbove becomes static, returns early on null, computes the position that puts the popup's bottom edge 2 pixels above the button's top-left corner, and lets PopupToggle::show do the rest. I need to check that PopupToggle keeps the old guarantees: the button is unchecked when its popup closes, WA_DeleteOnClose is set, and an older popup that is destroyed late does not clear the pointer to a newer one. The "button stays checked in the exclusive group" note moves next to the pen handler.

A test should construct the bar with the setting off and with it on, and check that the width is 66 times the number of buttons shown, 330 while the list is empty. It should check that the stylesheet names the first and last visible buttons and that emitting showAllToolsChanged resizes the bar. For the popups, clicking pen twice should open and then close the pen popup and leave the button unchecked.